The look-and-feel code repeats itself. The popup menu background and the tooltip each paint the same chamfered panel: a fill in the panel colour and a one-pixel stroke in the accent colour. That block is copied in both places. The blurred-path helper also works out its own mask grid: the bounds, a margin of radius plus one, the scaled pixel size, and the check that rejects a grid that is too small. The particle glow mask does exactly the same sizing. I want these shared pieces in one place so the two panels and the two blur users cannot drift apart, and nothing should look or behave differently.

Right now drawPopupMenuBackground and drawTooltip each build a chamfered rectangle from the full width and height. The menu uses 2 and 10 for its corners and the tooltip uses 2 and 6. Each one then fills the shape with s.panel and strokes it with s.panelAccent using a 1.0f PathStrokeType. The only real difference between the two is the chamfer sizes. Because the fill-and-stroke sequence is copied, anyone who changes the menu frame later could easily forget the tooltip.

I'll put a small free function in the anonymous namespace next to shearAbout. It takes the graphics context, an already-built path and the scheme, and does the fill and then the stroke. Each caller still builds its own chamfered rect with its own corner sizes and passes it in. That way the shape stays with the caller and only the shared look moves. I thought about having the helper take the rectangle and the chamfer amounts instead. But the chamfer call already reads fine at each call site, and passing a path keeps the helper useful for other shapes. The tooltip keeps drawing its text layout after the panel, inset by 12 and 9, so the order of painting does not change.

drawBlurredPath takes the path bounds and adds a margin of radius + 1. It scales width and height by renderScale, rounds up with ceil, clamps the inner value at zero, and returns early if either side is 2 or less. Then it uses bounds minus margin as the left and top of the mask. makeBlurMask in the particle glow code does the same sizing and has the same early return. I'll move that into a BlurGrid value type, built with BlurGrid::of(path, radius, renderScale). It exposes width, height, left and top, plus an isTooSmall() check. Both callers then copy those fields into local variables with the same names, so the rest of each function stays as it is. In particular, makeBlurMask keeps working out blurRadius and reach from radius and renderScale itself.

The edge cases have to come through exactly. The ceil rounding, the jmax(0, …) clamp before scaling, and the rule that a grid is too small when width <= 2 or height <= 2 must all match. If isTooSmall used < 2, or some other threshold, a 2-pixel mask would start being allocated where today it is skipped. The left and top values must still be in unscaled path coordinates, because makeBlurMask subtracts left from the visible rect and only then multiplies by renderScale. An empty path gives zero-size bounds, so the grid comes out as ceil(2·margin·scale). That is still subject to the same check as before.

Outside this file, the new header has to be included here and in the particle glow file. The same round of tidying also pulls LRU trimming into a shared helper for the layer and drop-shadow caches. It pulls the text editor colour setup into a builder too. I'm not touching those here.

For tests, I'd check BlurGrid::of on a known rectangle path at a couple of radii and scales. The test should assert the exact width, height, left and top, and that the boundary where width or height is 2 or less gets rejected. For the panels, rendering a menu background and a tooltip into images should give pixels identical to the current output.